The gateway cannot tell which back-end answer belongs to which gate request. When one request times out and the next begins, a late answer to the earlier request can be taken as the answer to the new one. The plan is to give each request file a modification time that no other request has, and to have the back-end stamp its answer with that time. Today the hand-off file writer cannot set a file's modification time. The small-file read in an open folder returns only the bytes, with no identity and no modification time. Both abilities are needed, on the path-based and the folder-relative routes alike.

Today ReplaceHandOffFile and ReplaceHandOffFileAt write the bytes in one of two ways. One way writes a temporary file and renames it onto the name, where the file is missing or the file system cannot trade places. Where the file system can trade places, TradePlaces writes the bytes into a spare and swaps it with the file. Either way the new file's modification time is just whenever the write happened. On the read side, ReadFileContentIfExists already returns the identity along with the bytes. ReadSmallFileAtIfExists, the one-read folder-relative variant, returns only a string. So the exchange code cannot learn the time of an answer it reads through an open folder.

I'll add an optional modified_ns parameter at the end of both replace functions, defaulting to nullopt, so existing callers keep their behaviour. The time should be set on the open descriptor (futimens, access time left alone) before the file is closed and renamed or traded. Setting it by path afterwards would leave a window where the back-end sees the file under its final name with the wrong time. It would also have to work out which name the content ended up under after a trade. In Replace, a failure to set the time throws "cannot write" like the other write steps. In TradePlaces, the check goes between ftruncate and close, so ENOSPC or EDQUOT still yields kNoRoom and lets the making-room retry run. The header comment should say the time is kept only "as far as the file system keeps it", since coarse timestamps may round it.

For reading, I'll add modified_ns to FileContent, computed from st_mtim. I'll replace ReadSmallFileAtIfExists with ReadSmallFileContentAtIfExists, which returns a FileContent instead of a bare string. Keeping both versions would duplicate the one-read logic for no gain. The gate files code then shares a small helper that turns a FileContent into a GateFileContent, which carries identity and time. LoadGateLinesAtIfExists becomes LoadGateFileContentAtIfExists. SaveExchangeLines and SaveExchangeLinesAt pass the time through. Any other caller of the old read function still needs a look.

Tests should cover several things:
- A file written with modified_ns reads back with that exact time, through the rename path and the trade path, on a file system with nanosecond times.
- Without modified_ns the time is simply the write time.
- The folder-relative read returns the same identity that IdentityOf gives for the file.
- A missing file yields nullopt.